On Windows, settings that Qt's own INI format stored with lower-case keys are not found when the same file is read through our plain "ini" format. Keys should match the way Qt's INI format matches them on each system, so that settings are not silently lost.

Today PlainIniFormat registers the custom "ini" format with QSettings::registerFormat using only the read and write functions. That leaves key matching at the default, which is case-sensitive. QSettings shares one parsed copy of a file among all the objects that read it. So when another format has loaded that file with keys in lower case, a case-sensitive lookup through our format misses them on Windows. Qt's INI format treats keys regardless of case there.

The simplest fix is to pass a case sensitivity to registerFormat: insensitive under Q_OS_WIN and sensitive elsewhere, matching Qt's INI format on each system. Normalising keys myself in ReadPlainIni or WritePlainIni would drift from Qt's behaviour. Because the system is fixed when the program is built, the choice can be a compile-time constant. A test should read, on Windows, a key written with different case and check that it is found. The startup test's organisation INI rows probably need skipping on Windows, where settings live in the registry.